The benchmarks cover small pieces of the finder, such as text conversion, size formatting and the resource filter, but nothing measures what one captured network response costs from end to end. We want a benchmark of the whole per-response path, so that regressions in naming, filtering, recording or JSON building show up. It should not be swamped by the window or page side.

The existing benchmarks time isolated helpers. BM_FormatSizeUtf8 is one of them, and they use the kAddresses and kMimeTypes tables. The real hot path is CaptureResponse, which receives a UTF-16 address, a host, an identifier, a MIME type and a size. It probably derives a name, formats the size, applies the filter, stores a record and builds JSON for the page. Timing it through a real CScanHost would mostly measure window and script plumbing. So I subclass CScanHost as QuietHost. It overrides CallPageFunction to accept the argument and pass its data to DoNotOptimize, so the JSON work cannot be optimized away. EnsureScanWindow and LoadScanUrlUtf8 return true, ShowScanWindow does nothing, and ClipboardOwner returns nullptr. The benchmark file then needs to include "finder/Capture.h".

I set m_filterEnabled to FALSE so every response goes all the way through, rather than measuring early rejection. I convert the addresses to u16string once, outside the loop. The loop cycles through the sample addresses and takes the identifier modulo 4096. That keeps the record table at a realistic page size instead of letting it grow without bound and measuring allocation. The MIME type is indexed by the same i as the address, so I still need to check that kMimeTypes has at least as many entries as kAddresses.